When our distributed-network parent (or a child) sends faster than we handle its messages, the link reads everything the socket has into memory at once, so a flooding peer can make us hold an unbounded amount of unhandled data. Searches from the parent are already handled a turn's budget at a time, which makes the gap between arrival and handling grow. The link should read no faster than it handles, so TCP slows the sender and what we hold stays within a fixed bound. Everything the parent sent before closing must still be handled, in order.

Today OnReadable appends the socket's readAll() to link->buffer and then walks frames while at least four bytes remain. It checks each length against MaxFrameLength, stops when a frame is incomplete, and otherwise handles it, yielding through ContinueReading when TurnBudget::Exhausted(). The socket in Adopt has no read buffer size set, so Qt keeps pulling from the kernel without limit, and readAll moves all of it into our buffer regardless of how far behind handling is. Handling is deliberately throttled, but reading is not. That mismatch is the cause: memory grows with the sender's rate, not ours, and TCP never sees a full window.

I want the same discipline the peer connections and the server messages follow, through a shared ReadBacklog helper. The socket gets setReadBufferSize(ReadBacklog::SocketBufferLimit), so once Qt's buffer is full the kernel window closes on the sender. Our own buffer grows only by what ReadBacklog::Allowance permits under MaxBacklog. A frame at the head larger than the backlog may still be read whole, up to MaxFrameLength, or it could never be handled. In ReadWhatFits I take the smaller of that allowance and bytesAvailable(), because asking read() for the full allowance would allocate it even when little is waiting. A simpler route would be to keep readAll and just cap the socket buffer, but that still drains the socket into an unbounded QByteArray, so the cap alone does nothing.

The loop reorders accordingly. It first looks at the head: if four bytes are held it decodes and bounds-checks the length, closing the link on a bad one before reading anything more for it. If the head frame is incomplete, it compacts the buffer by removing what was taken, reads what fits, and continues if that produced bytes, otherwise breaks. Only a complete frame reaches the turn-budget check and handling. The check after handling, which returns when the link is no longer the parent or a known child, stays in place, as does the closing check at the end. The trailing buffer trim goes away because compaction now happens before each read. The loop must keep reading while bytes are available. Data left in Qt's buffer raises no fresh readyRead, so stopping early could stall the link until the peer sends again.

For observation I add UnreadBytes, summing each link's buffer and its socket's bytesAvailable() over children and parent, matching PeerConnection::UnreadBytes. ServerMessages::ReadAllowance should delegate to the same helper, so all three readers share one rule.

The test floods the parent link with searches totalling about four times ReadBacklog::MaxUnreadBytes, each padded to 8000 characters, then closes it. It should pin down three things: every search is handled, tokens arrive strictly in order, and UnreadBytes sampled at each handled search never exceeds MaxUnreadBytes. The parent-taking steps are shared with the burst test as a TakeParent helper.